When an ad is placed, its picture is loaded from the configured dummy-image folder. The file name comes from the ad's name, and that name can point outside the folder. Only files inside the configured folder should ever be imported. Otherwise the box should simply stay empty.

Today PlacePicture reads the image folder from the settings and asks FindAdPicture for a picture name matching adName. If a name comes back, it glues folder, a backslash and the picture together and hands that to Host().ImportPicture. Nothing checks the joined path. A picture name holding "..", a drive letter, a UNC prefix or control characters could make the host import a file from anywhere. The name probably derives from the ad record. Other places that build paths from page, record or setting names are getting the same treatment, so I want one shared builder, PathUnder from safe_paths.h, rather than another local IsSafeName-style check.

PathUnder returns an empty string when the result would leave the folder. I treat that exactly like "no picture found": skip the import and the fit, and leave the box empty, with no warning. Placement of the ad itself goes on as before. A test should run PlacePicture over the hostile-name table and confirm that nothing outside the folder is ever passed to ImportPicture.